When a stills capture also records frame statistics, each output is put in place on its own. The CSV is renamed as soon as it is done, so a capture that later fails can leave some files final and others missing. The CSV and the pictures should become final together, only once the whole capture has succeeded. The stderr summary should appear only after that point. A failed write should report its real cause. Statistics sent to standard output should also work.

Right now `FrameStatsRecorder::commit` flushes the rows still waiting for their GPU time. It then calls `finishOutput`, which closes the temporary and renames it straight away, and prints the summary. A write failure only sets `writeFailed`, and `commit` reports it as EIO, so the real errno is lost. The stills host writes each PNG and renames it on its own too. That means a later failure leaves some files final and others missing. I'll split the recorder's step in two. `finish` closes the file, checks every row reached it and adds the `OutputFile` to a `PendingOutputs`, which then renames everything together with the PNGs. `report` prints the summary, and only after a `finished` flag is set, so nothing is announced for statistics that were never finished.

I'll keep the first errno from the header or any row in `writeErrno`, falling back to EIO when it is zero. `open` now plans with standard output allowed, so `report` names standard output when the path is "-". After `finish`, `file` goes null, so "not recording or finished" covers both states. Tests should check that a failed capture leaves no CSV. They should also check the errno text on a failing device, and that the summary comes after the commit.